The LDialog tests that check where a panel sits in the main window each repeat the same setup: apply the panel skin, create the main window, create panel 1000 as its child, size it to 200 x 120, show it and wait until both are on screen. Copying that block into every test is error-prone, and more placement tests are coming. I want the setup written once and shared, so each test starts with a shown panel and contains only what it checks. The two existing tests must keep checking exactly what they check now.

Both RemembersItsPlaceOnlyWhenItFitsTheMainWindow and DraggedPanelStaysInsideTheMainWindow build a CurrentTestSkin with kPanel and a MainWindow, assert that main.window is exposed, construct CLDialog(1000, &main.window), resize it to 200 x 120, show it and assert that the panel is exposed. Everything after that differs. I will move the common part into a small struct in the anonymous namespace, next to MainWindow, rather than a gtest fixture class, because these are plain TEST cases and a struct holding members is the lightest way to share them.

Member order matters. The skin has to be declared first so it is active before the dialog is built, then main, then the panel, so the panel is constructed after its parent and destroyed before it. The constructor does the resize and show. The ASSERT_TRUE calls cannot live in a constructor, so I put the two exposure waits in a bool method and each test asserts on that. One difference: the main window is no longer waited for before the panel is created. It is waited for afterwards, together with the panel. The panel is a child created with &main.window, so I expect this to be harmless, but it is worth checking that both tests still pass.

Each test then takes a CLDialog& reference named panel. That way the body, including ParentClientArea, the 800 x 600 area assert and the moves, reads and behaves as it does now. No new test is needed. Both existing tests should pass unchanged and keep covering remembered placement and clamping while dragging.